When a Lua script raises an error whose value is not a string or number, such as a table, function, boolean, thread or userdata, the error report is not useful: the text between <errMsg> tags does not say what was raised. I want such errors to report the value's type, plus the value's own text when it has one, so failures can still be diagnosed.

Today handleError passes the raw message straight to print between the <errMsg> tags. That works for strings and numbers. For other values the output does not describe what was raised, so the report carries no usable information. I want a small formatter placed before the print. It passes strings and numbers through unchanged. For anything else it says "error value of type X". It appends the value's own text for booleans, and for values whose metatable carries __tostring, which I check with rawget so that the lookup cannot run script code. I call tostring under pcall and keep the result only if it is a string, so a __tostring that throws or returns a non-string falls back to the type alone.

The handler must keep working after a script has broken the global environment, for example "tostring = nil type = nil". So I capture type, tostring, pcall and rawget as locals when the chunk loads. I also prefer debug.getmetatable, which ignores __metatable, so a protected metatable's __tostring still shows. Tests should cover plain and decorated tables, a __tostring that errors or returns a table, a protected metatable, functions, booleans, threads, userdata from newproxy with and without __tostring, numbers and strings, and the sabotaged globals. Each case should also confirm that the error flag is set and the stack stays balanced.